When a song won't open, or a list file can't be read, Play shows raw English text: the player's own string, or "Cannot open file …" followed by a system message. Users expect the same Japanese boxes as the other errors, naming the file and saying what went wrong.

Today `open()` returns `std::expected<void, std::string>`, and `StartSong` hands that string straight to `errorBox`. That means each player implementation decides the user-facing wording. The test double says "device cannot open …". `buildPlayOrder` also builds its own English message from `lines.error().message`. The real fix is to make `open()` report a reason, not a sentence. I'll use an `OpenError` value: NotFound, Unreadable, NotPlayable or Device. Playback then turns that value into text. The message shares the `（ path）` shape already used by the missing-MIDI box, through a common `fileMessage` helper. Device falls back to `kMciErrorMessage`. List reads branch on `FileError::Kind`: NotFound says "がありません", and anything else says "を読み込めません".

Every real player's `open()` probably needs its error type changed too. That still needs a look. In the test fake, the unopenable case now returns `NotPlayable`. The tests should pin the text down: "Locked.mid）は再生できない形式です" for the unopenable song, and "TONEK.DT0）がありません" when the list file is missing.